Messages and yes/no prompts shown to the user, such as the scan read-error warning, are currently built as ad-hoc Chinese strings in several places. The same removable-device advice text is duplicated between scan and export. The wording and default answers should come from one definition per question, so that every caller stays consistent and the UI and tests can tell which question is being asked.

Right now ReadErrorMessage does two jobs. It decides whether a warning is due: it returns false when failed is at most 10 or above total. It also builds the text: MB when failed×8 is at most 2000, GB with two decimals otherwise, plus the USB/card-reader advice when removable. The export path copies that advice paragraph word for word. Since the interaction layer now takes a Question rather than a string, the scan caller needs the threshold decision apart from the text. So I'm pulling the condition out into ReadErrorsWorthTelling (failed > 10 && failed <= total). ReadErrorMessage keeps its signature and fills text from QuestionText(Question{ask::ScanReadErrors{failed, removable}}), which means the wording now lives in the questions module. I'm keeping ReadErrorMessage instead of deleting it because other callers or tests may still use it, and that needs a look.

The scan reporter will check ReadErrorsWorthTelling and Tell the question directly. The header comment has to move the bounds onto the new function. Tests should pin down the boundaries: failed 10 gives no message, 11 does, and failed above total gives none. They should also pin the exact text, for example 11 failures rendering as 88(MB), and cover the GB branch and the removable suffix.